The Baseline Correction window opens just to the right of the plot, clamped to the screen. When the plot is wide or fills the screen, the clamp pulls the window back over the plot. It then hides the right end of the trace, which is exactly where the user needs to judge the baseline line. The window should cover none of the plot when the screen has room beside it or under it. When there is no such room, both ends of the trace should stay visible.

Today buildWindow takes the plot's content rect, or a stub rect if the plot window is missing. It sets left to plot.right + 6, clamped to 0 and screen.right − kWidth. It sets top to plot.top, clamped between 40 and screen.bottom − kHeight − 10. On a wide plot the clamp drags the window leftward onto the plot's right side, and nothing ever tries placing it below. The placement also ignores frame margins, so "beside" is measured from the content edge rather than the frame.

I'll move the decision into a shared helper beside besideThePlot, since other tool windows probably want the same rule. It works from the plot's frame rect plus the document-class frame margins, with a gap of 6. It tries right of the frame first, then below it with the left edge clamped on screen. As a last resort it centres the window horizontally over the plot and puts it at the bottom of the screen. That way the first and last parts of the trace stay clear. When the plot window doesn't exist, it falls back to besideThePlot. Because the helper finds the plot window itself from TheFileInUse, buildWindow no longer needs the file index, and FixTheBASELINE's call changes with it.

The test sets three plot sizes and captures the tool window's frame from the wait hook, then clicks to leave. The three sizes are half the screen wide, full width but a third of the height, and nearly the whole screen. In every case the window must lie on screen. In the first two it must not intersect the plot at all. For the full-screen plot it must stay within the middle three fifths of the plot's width.